Today Stepgrid's setup does not handle the dance pad being unplugged. If the pad is pulled out partway through Begin Setup, nothing tells the player, and it is unclear whether the setup can resume. What is wanted: when no pad is present, the step text says so and asks the player to plug one in. The buttons already captured stay as they are, and once a pad is plugged back in the step text returns and capture carries on from the same button. A player who knocks a cable loose should not lose their progress.

I am adding an SDL-level test for the new behaviour. It uses a virtual dance pad as joystick 0. The test begins setup, presses and releases button 0, and checks that captureStep is 2. Then it closes the joystick, detaches the virtual device and ticks. label1 should now read the no-pad text, and the first capture should be kept. Next it attaches a fresh virtual dance pad, opens it and ticks. The step text should come back, and pressing button 1 should record mask 2 and advance captureStep to 3.

The form-level behaviour rests on a pad "plugged in" query. The scripted pad in the shared test header gains one. The label texts, including the new no-pad text, move into that shared header so both test files can use them. The SDL wiring probably has to answer that query by checking whether a joystick is attached. It also has to reopen the device when a new one appears, rather than keep the handle it opened at start-up. That is why the test reassigns `joystick` after reattaching. That reopening code still needs a look.

Edge cases for this test: I set `joystick` to null before detaching so the fixture's teardown does not close it a second time. I press a different button after replugging so the test shows capture continuing rather than a repeat. I also update the header comment to mention that unplugging and replugging are followed.